Today tallowin can only print a live scan of a folder. There is no way to save a scan to a file, and no way to report on a scan saved earlier. We want `tallowin --export FOLDER` to scan the folder and write it to standard output in the common JSON export format. We also want `--report` to accept a saved scan as its PATH. That lets a scan be kept, moved and read later without scanning again.

At present the launcher header declares IsReportInvocation, ParseReportArgs and ReportMain. ReportMain parses the arguments and always calls RunReport, which scans a folder. I am adding an export entry point beside the report one. It is an IsExportInvocation test plus an ExportMain that takes `--export PATH [--]`, returns 2 on bad arguments and otherwise passes on RunExport's status. RunCommandLine has to refuse `--export` and `--report` given together, and it has to say so on err. The header comment about what the launcher answers itself now has to include the export.

For reports on saved scans, ReportMain branches on the PATH rather than adding another flag. A PATH that names a saved scan goes to RunSavedReport. I am reusing the report printer for this by splitting PrintReport out of RunReport. It takes a file lister, so a saved scan's files can come from the saved scan rather than from the disk. Tests should pin the usage errors: an unknown option with --export, two folders, and a missing folder. They should also check that a folder PATH still goes through the live report.